Desktop window titles such as "Settings", "Netplay" and "Sign in to RetroAchievements" are hard-coded as string literals in each drawing function. Other code that needs to find or refer to these windows has to repeat the same text, and the copies can drift apart. Each title should be defined once and used everywhere it is needed.

Right now drawSettings sets name to the literal "Settings". In TV "more settings" mode it switches to "Settings###cxtvmore". That gives the same visible label but a separate ImGui window id, so the TV layout's forced position, size and font scale don't touch the normal window, and NoSavedSettings keeps it out of the ini. Netplay and the sign-in dialog also pass literals to ui::beginWindow. I want one lookup, desktopWindowTitle(DesktopWindowId), in a shared header, and each of these call sites should ask it for the title.

The TV name is the tricky part, because it is a string built at runtime. ImGui needs a stable const char*, so I'll build it once into a function-local static std::string and hand out its c_str(). That is fine as long as the title lookup returns a fixed string. If titles ever become localised at runtime, this cached value would go stale. I should check that the file includes <string>. The visible text must stay the same, and the "###cxtvmore" id must stay different from the plain title. A test should pin down that each id maps to its current literal title, and that the TV window's label without the suffix matches the plain Settings title.